Rect hit tests go wrong when a rectangle sits near the top of the int range. ContainsXY and ContainsPoint give wrong answers once the right or bottom edge lies past INT_MAX. Points inside such a rectangle should be reported as contained, and points to its left or above it should not.

ContainsXY checks x < mX + mWidth and y < mY + mHeight in 32-bit arithmetic. With mX at 0x7FFFFFF0 and a width of 100, that sum overflows. In practice it wraps to a negative value, so every x at or past mX fails the upper bound and points that are plainly inside are rejected. Intersect already has a test proving it does not wrap near the limit, so the hit tests should behave the same way. The simplest fix is to widen one operand to int64_t before adding, which keeps the int32_t signature and matches what the edge really is. Clamping to INT_MAX would also work, but it is fussier.

ContainsPoint forwards to ContainsXY, so it needs no separate fix. The test belongs next to the existing limit test. It should build a rectangle at 0x7FFFFFF0 on both axes with size 100. It should check that a point near INT_MAX on each axis is inside, through both entry points. It should also check that x one below mX is still outside, so the lower bound stays correct.